The validation critics return four-digit message codes ("0000", "0040", "0030", "3648" and so on), but the codes are written as plain string literals in more than one style across the validation files. Nothing marks them as message codes, so a mistyped code looks like any other string and slips through. I want every message code returned by the shared field helpers, and by the address and identity critics alongside them, written one uniform way that marks it as a message code. Callers must see exactly the same values as today.

In the shared helpers, larguraNumerica trims the value and answers "0040" when it is not all digits. It answers "X" when the value is longer than the width, the caller's `curto` code when it is shorter, and "0000" otherwise. CriticaNumerico passes "0040" as the short code, CriticaNumericoCurto passes "3648", CriticaSoDigitos picks between "0000" and "0030", CriticaTexto returns "0020", "0000" or "0010", and codigoDeTabela returns "0000" for a known code. All of these are built with QStringLiteral. The address and link-identity critics build the same kind of code with the `_s` literal. A code is therefore just a QString, and nothing tells it apart from free text.

The project probably has, or is getting, a literal for message codes in app/codigomensagem.h. I plan to switch every code in this file to `u"…"_msg` and include that header. The other critic files get the same treatment, so all codes are spelled one way and anything the literal checks applies to all of them. I could wrap the codes in named constants instead, but that would scatter dozens of names for what are catalogue numbers. The literal keeps the code visible where it is returned, which is how the rest of the validation code reads.

The "X" answer is not a message code. It is the width check's signal that the value is too wide, and callers test for it. So I leave it as QStringLiteral and do not push it through the message literal. The `curto` parameter stays a QString and is returned as given, so callers such as CriticaNumerico now hand in a literal-built code. CriticaNumerico, CriticaNumericoCurto and CriticaSoDigitos fit on one line once the literal is shorter, so I fold them. The functions still return QString, which assumes `_msg` yields something convertible to QString. I still need to confirm that in the header, and confirm the ternaries produce a common type.

Behaviour must not move. Existing critic tests should keep passing with identical returned strings. It is worth pinning a few cases explicitly: non-digits give "0040", a too-long value gives "X", a short value gives "0040" or "3648" depending on the entry point, and a short text gives "0010".